Adding a badge, whether by a Put or by the AddBadge method, should reject any property whose value is malformed, even LASTCHANGED, which the write replaces with the current time. A badge whose change time is no real date must fail with the same invalid-parameter error naming LASTCHANGED on both paths. Otherwise the two paths can quietly disagree.

The test AddBadgeChecksEveryValuesFormAsAPutOfTheBadgeDoes builds a badge with February 31st in ACTIVATE. It expects a create-only Put to fail with WBEM_E_INVALID_PARAMETER and a description ending in the ACTIVATE message, and then it probably passes the same badge embedded to AddBadge. ACTIVATE is stored as given, though, so any validation would catch it. The test does not show that the form check covers every value. The harder case is LASTCHANGED. The write overwrites it with now, so code that stamps the time before checking, or that skips properties it is about to replace, would accept a bad value there without any error.

So I move the impossible date to LASTCHANGED, update the comment to say why, and expect the message to name LASTCHANGED. The same expectation should hold for the embedded AddBadge call further down. I still need to check that both the Put handler and AddBadge validate the given values before the change time is replaced. If either stamps first, that order has to change too, or the test will fail there.